Some skins leave out a pad's note selector, "noteMidiNoteSelector". The pad edit panel currently rejects such a skin: building it throws a runtime error naming the missing part, and the window is not built. A skin should be able to drop the note selector for a pad. That pad then has no note field, but it should still show its program change, CC and mode, and the user should still be able to edit them. When the user edits one of those, the note byte must go back to the engine exactly as it arrived, not as 0.

Today `LPadEditPanel::Initialize` looks up "noteMidiNoteSelector" and throws "Null Pointer : Can not find child noteMidiNoteSelector" if it is missing. It then walks a table of three numeric fields, each with a reference to its owning control. The note field's owner is the dereferenced selector, which is why the selector had to exist. The value handed back to the engine in `OnControlChanged` is built from `PadFieldByte`, which returns 0 when a field pointer is null. The only byte that can survive without a control showing it is the mode byte, kept in `m_modeByte`.

So dropping the throw alone is not enough. A missing note field would make every CC, program change or mode edit send the note as 0, which silently clobbers the device's note. This matters even more because the field's range stops at 127, while the device can report something like 200. The fix is to keep the whole reported value, not just the mode. I'll replace `m_modeByte` with `m_shownBytes[ValueLength]`, filled by copying the four incoming bytes in `SetParamValueLocal`. That copy comes from the local `bytes` array, which is already taken because the control setters run handlers before the next byte is read. `PadFieldByte` gains a `shown` argument it returns when the field is null. The mode fallback reads `m_shownBytes[3]` instead of `m_modeByte`, so the existing behaviour for an unknown mode carries over.

In `Initialize`, the table's `owner` becomes a pointer, and a null owner is skipped. Only the note entry can have a null owner, because the others point at `this`. I considered a separate optional branch for the note field, but the table already carries everything else, and a nullable owner keeps the loop as the single place that resolves, errors on, and registers fields. The rule stays strict underneath: if the selector exists but its inner "numericUpDown" is missing, the loop still throws naming "noteNumericUpDown". A selector without its field is still a broken skin. The CC and program change fields, and the mode box, stay mandatory. The comment above the lookup should say this.

There are a few edge cases. A note above 127 must round-trip untouched through an unrelated edit. A mode edit on a selector-less pad must keep the note too. If no value has arrived yet, `m_shownBytes` starts zeroed, so the fallback is 0, the same as before. `ShowPadByte` is already called with `m_noteNumericUpDown` and presumably tolerates a null field. `PadFieldByte` already guarded against null, so that probably holds, but I'll confirm it. I also need to check that nothing else reads the note field unguarded.

Elsewhere, the header comment on `Initialize` needs to describe the exception for a missing note selector, and the member comment needs to explain the broader kept value. In the test that builds a window without each pad part, the case expecting a failure for a missing noteMidiNoteSelector must go. The case for a missing selector-internal numericUpDown stays.

A new test should remove pad4's note selector and assert the build succeeds. It should check that other pads keep their note fields, and that pad4 shows "?" for the note alongside the rest. Each edit should send exactly one value to the engine with the reported note preserved. The cases are a CC typed, a mode chosen, and a program change typed over a note of 200.